The rounding allowance that widens wide-node boxes for tube lanes is looser than it needs to be. It lumps |x| and |z| of the ray origin and of the box into one sum, squares that, and adds it on top of the ball's squared scale. So boxes holding tubes, especially far from the origin, are widened by more than float rounding can account for, and traversal visits more nodes than it should. The bound should follow how the tube test's rounding actually grows, while still never rejecting a box whose tube a float hit test could report as hit.

Today `allowances` and `allowancesSse` build a squared scale from the per-axis reaches between the ray origin and the box's farthest corner. That bounds the ball test's S². For a tube they then form one term, `ray.horizontal` (|x| + |z| of the origin) plus `node.tubeReach` (|x| + |z| of the box's farthest corner, rounded up in double), clamp it at zero, and add both its square and the term itself. For a lane without a tube, `kNoTube` drives the term below zero, so it adds nothing. For a tube lane, both the ball square and the tube square are paid.

The tube test multiplies absolute coordinates and expands the products. Each product carries an error of its own size, so the errors gathered per axis add up to (|x| of the origin + |x| of the centre)² plus the same in z. That is a sum of two squares, not the square of one sum. The old (|x|o + |z|o + |x|b + |z|b)² exceeds the true sum by twice the cross product of the x and z parts. It is loosest exactly when both horizontal coordinates are large. Adding the ball's square on top is also wasteful. Either bound alone covers the kind it describes, so the larger of the two covers a lane whatever it holds.

So I split `tubeReach` and `horizontal` into two arrays indexed [0] for x and [1] for z. Per axis I take max(origin + box, 0), square it and sum into a separate tube square, and then set the squared scale to the larger of the ball square and the tube square. The scalar path and the SSE path must do this identically, and the two arrays keep their lane layout so `_mm_load_ps` still works. I keep the header comment honest about the new bound. Where S stands alone, `scale` still sums the axis reaches plus both tube terms, which is never below the root of either square. That avoids a square root in every node test. The rim-factor side is unchanged, and the allowance is still the smaller of the rim term and the `kRoundingPerScale` term, plus `kFloatSlack` times S, floored at `kSmallestAllowance`.

Other code has to change too. `RayLanes` broadcasts |x| and |z| of the origin separately. The index builder fills `tubeReach[h][lane]` with the box's largest |x| (h = 0) and largest |z| (h = 1) for tube lanes, or `kNoTube` otherwise. The old code used the farthest corner because it also wanted to cover the radius. What the error bound needs is the centre, and the centre lies inside the box, so the box's largest |x| and |z| suffice. Each is a float already, so the old double sum and `roundedUp` are no longer needed. `kNoTube` must still be far below any origin's |x| or |z|, so both per-axis terms clamp to zero and ball-only lanes keep exactly their old allowance.

Edge cases: an origin sitting on the axis gives a zero horizontal term, and a box straddling x = 0 still uses the larger of |low| and |high|. With huge coordinates a square may become infinity, and then the minimum falls back to the linear `kRoundingPerScale` term. I should check that no lane's sum is negative before the clamp except through `kNoTube`.

A test should pin down three things. First, on random grazing rays against tubes far from the origin in both x and z, no float hit is ever culled by a node. Second, a tube lane's allowance is no larger than the old formula gave. Third, a ball-only lane's allowance is unchanged. The scalar and SSE results should match lane for lane.